Starting the plug-in writes the settings file to disk many times. Each setting it reads and writes back during startup, such as folders, defaults and the recent-program record, replaces the file separately, and each replacement means a flush. Startup should write the settings it touches in one go.

The APlugin constructor attaches the engine, seeds the random source and sets up the channels. Along the way it probably reaches the settings store, for example through loadFolderSettings and loadRecentProgramRecord, which fill in defaults on a fresh store. The registry layer now gathers changes per key handle and stores them at close. It also offers a RegistryBatch that holds storing back until the outermost batch on the thread ends. Batches nest, so the inner batches in loadFolderSettings and loadRecentProgramRecord fold into one at the constructor level. Without the constructor's batch, the two helpers' batches already fold into one in APlugin::loadFolderSettings, which holds a batch of its own. I put a RegistryBatch local at the top of the constructor, so everything it touches reaches the file at most once, when the constructor returns.

I keep this as a plain scoped object rather than an explicit flush call at the end, so early returns and exceptions still end the batch. The batch must end on the thread that began it, and the constructor satisfies that. A failed store at the end is silent and drops the changes, the same as any failed write today. A test should start the plug-in on an empty store and check that registryFileWrites grows by at most one.